Keyboard use of the main window is awkward. Esc is the only key the filter box handles. Tabbing into the title list leaves nothing selected, so the detail panel stays empty. After a modal dialog closes, focus does not reliably come back to where it was. Some menu items share an access key, so Alt+letter does not reach them directly. Separately, a data folder copied from Windows can hold the same database twice under names that differ only in letter case, and the user is never told. Keyboard-only work should flow cleanly, and the duplicate files should be reported once when the database loads.

Today, eventFilter treats the filter box narrowly: Esc clears txtFilter and is consumed, and every other key goes to the line edit. From the filter, the only way into lvTitle is Tab or the mouse. When focus does reach the list by the keyboard, nothing handles FocusIn, so the list has focus but no selected row, and fillDetailPanel never runs. The user sees a focused, empty-looking list and has to press an arrow key before anything shows.

I will handle Down, Return and Enter in the filter box with a new handler, enterListFromFilter, and consume those keys. If the model has no rows, it beeps and leaves the typed text alone, because there is nothing to go to. Otherwise it calls saveBeforeLeaving first, since picking a title replaces whatever the detail panel is holding. Then it checks rowCount again, because saving could change what the filter shows. Only after that does it select row 0 and fill the panel. I still need to check that listview::selectRow also moves focus into the list; otherwise the caret stays in the filter.

For the list itself, I will react to FocusIn on lvTitle when the reason is not Qt::MouseFocusReason, nothing is selected, and there are rows. It selects the current index's row if one is valid, and row 0 if not, then fills the panel. I skip mouse focus on purpose: the click that gives focus also chooses a row, and selecting first would fight it. Keeping the existing selection when there is one matters too, because otherwise tabbing back into the list would throw away the user's place. I prefer doing this on focus over selecting row 0 on every load, because the list empty of selection is a state other code probably relies on; findNext, for one, clears the selection when nothing is found.

Focus after modals goes through a single ui::returnFocusAfterModals call in the constructor instead of per-dialog fixes. The access-key clash is fixed by changing letters: "U&pravit" shares p with "&Přidat", so it becomes "Upr&avit". "&Výpůjčky" probably clashes with another item starting with V, so it becomes "Výpů&jčky", and the comment for LoansCommand moves with it. Translations that carry these strings probably need the same change.

For the case twins, the path helpers now resolve a database file's name in any letter case, and caseTwins lists the other files whose names differ only in case. In loadDatabase I will show an information message, under the new CaseTwins text, with the opened file's name and the twins joined by ", ". It appears only when loaded.fresh is set, so it is reported once and not on every reload. The information icon fits because the load itself succeeded. It comes after the backup warning and before categoryLoaded is emitted. I need to make sure the text catalogue defines CaseTwins with %1 as the file and %2 as the list.

Tests should pin the following. Down, Return and Enter in a non-empty filter select the first row and fill the detail panel. With an empty result they beep, keep the filter text, and select nothing. Esc still clears. Tab into the list selects the current or first row, while a mouse click does not pre-select. A folder holding "films.mkd" and "Films.mkd" produces exactly one message naming the other file.